A balloon window that disables the main window can be minimised on its own through the title-bar button some window managers offer. It then stays minimised, and the disabled application looks stuck. It should come back by itself with the keyboard, unless the main window was minimised too. In that case it should return with the main window.

Today TBalloonForm only follows the main window. Its eventFilter hides it when the main window is minimised, and when the main window is visible again and the form is hidden, it calls showNormal, clears the handle's window states and calls TakeKeyboard. Nothing reacts when the form itself is minimised. There is also an ordering problem: showNormal runs before the handle's states are set to Qt::WindowNoState. A window mapped while its record still says minimised asks the window manager to minimise it again, and some managers take the whole group along, main window included. So I pull the return into a ShowAgain helper that clears the state first, then calls showNormal, raise and TakeKeyboard. The eventFilter path uses it too. The assistant dialog's re-show just calls show without ever clearing the state, and needs the state cleared before showNormal.

For the form's own minimise, I override changeEvent. On a WindowStateChange while m_open and isMinimized, it waits SettleTime with a single-shot timer, because the window manager may be minimising the main window in the same action. When the timer fires, it checks again. If the form is closed or no longer minimised, it does nothing. If the linked main window is minimised, it hides the form so the existing path brings it back later. Otherwise it calls ShowAgain. Tests should pin down three things: minimising only the balloon brings it back focused, minimising via the group keeps both hidden until restore, and restoring never re-minimises the main window.